The platform's alert interface is hard to use correctly. Running an alert takes five loose strings in a fixed order and returns a bare integer. Callers and tests have to remember that 1 means the default button, 0 the alternate and -1 the other one. The test double repeats the same five fields twice, once for alerts and once for sheets. I want alerts described as one value and answered with a named result. Tests should then read as "yes", "no" and "yes to all" instead of magic numbers. That makes a swapped argument or a wrong code much harder to miss.

Right now `Platform::runAlertPanel` takes the title, message and the default, alternate and other button labels as five separate `QString`s, and it returns an `int`. `beginInformationalAlertSheet` takes the same labels in yet another order, with the window and message at the end. `RecordingPlatform` keeps its own nested `Alert` struct and a `Sheet` struct that repeat those five fields. Tests queue plain integers through `queueAlertAnswer`, and an empty queue answers 1. Reading a data row like `QList<int>{0, -1}` means keeping the convention 1 = default, 0 = alternate, -1 = other in your head. The prefs tests make this worse, because there "No" is the other button (-1) and the alternate button (0) does nothing.

The cause is that the interface exposes the button codes and argument order raw. I'll put the five strings into one `Alert` value that sits beside the platform interface rather than inside the recorder. `runAlertPanel` then takes `const Alert &` and returns an `AlertAnswer` enum with `Default`, `Alternate` and `Other`. The sheet call becomes `beginInformationalAlertSheet(const Alert &, QWidget *)`. In `RecordingPlatform`, `Sheet` becomes `Alert` plus the window pointer instead of a parallel copy. The queue holds `AlertAnswer`, the method is renamed `queueAnswer`, and an empty queue still answers `Default`.

I could keep the int return and add named constants, but nothing would stop a caller from comparing against a literal, and test columns would still be `QList<int>`. I could also rename only the test helper, but the real interface would keep its five positional strings. The struct plus enum fixes both at the boundary. The package extract and app controller tests then give the answers local names that match their own dialogs: yes/no/all for overwrite prompts, replace/keep for the hostile setups, and yes/no/yesToAll in the app controller. That keeps the data rows readable while the enum stays neutral about button meaning.

One edge case must survive. The overwrite test "other values are yes" feeds 2 and -7 and expects those to count as replace. So the enum has to accept values outside its named members, probably by keeping integer values where `Default` is 1, `Alternate` 0 and `Other` -1. The extraction code should keep treating anything except the alternate and other answers as yes. I'll write those rows as `AlertAnswer(2)` and `AlertAnswer(-7)` so the behaviour stays pinned. Using the enum in `QTest::addColumn<QList<AlertAnswer>>` and in `QFETCH` means it has to work as a Qt metatype, which still needs a look.

Everything that overrides or calls these methods has to follow. `MeddlingPlatform` in the package extract tests overrides `runAlertPanel` and forwards to the recorder, so it takes the single `Alert`. The app controller and prefs tests that declared `RecordingPlatform::Alert` switch to the plain `Alert` type. Every `queueAlertAnswer(n)` becomes `queueAnswer` with the matching member. The real platform implementation and the production callers that build alerts and check the return value need the same conversion, and the recorder's `.cpp` must fill `alerts` and `sheets` from the struct.

The tests should still pin the same outcomes per answer sequence: which files are replaced, kept or written, how many prompts appear, and that yes-to-all lasts only one extraction call. The prefs tests should still show that `Default` takes the folder, `Other` reopens the chooser and `Alternate` does nothing. The recorded alert fields (title, message, button labels) should still compare equal to what the callers pass, which confirms the struct carries each string into the right slot.